Tile games get slow on larger boards. Each layout looks up the piece belonging to every tile by its home cell, and each lookup scans the whole board, so a layout costs time quadratic in the tile count. Looking up a piece by its home should take constant time and give the same results.

Today `TileBoard::FindPieceByHome` walks `mRows` in row-major order and returns the first piece whose home row and column match, or null. Called once per tile on every layout, that is a full board scan for each tile. The pieces are made once in the constructor, one per cell up to `pieceCount`, with home equal to their starting cell. So homes are unique and never change, and a second index over the board cannot go stale. I'll keep a flat `mByHome` vector of raw pointers, indexed by row times `columnCount` plus column, and fill it in the constructor. The pointers stay valid only if `MovePiece` moves the `unique_ptr` between cells instead of recreating pieces. I still need to check that, and check that nothing else creates or destroys pieces.

Edge cases: a home outside the grid must return null rather than index out of bounds. Cells at or beyond `pieceCount` keep null entries. The index math should be done in `size_t` so it cannot overflow the 16-bit counts. The header comment should now say that homes are unique rather than "first in row-major order". Tests should check that every home finds its own piece after a series of moves, that the left-out last cell returns null, and that out-of-range coordinates return null.